Several UI and report test files each define their own private helper that builds the same geomantic table: facing north, dated 2004-06-01 at noon, read on 2024-06-01 at noon. The copies are identical but can drift apart. They also hide the fact that all these tests check the same dwelling. The table helpers also sit under the interpretation test folder, not with the shared test support code. I want one shared, named fixture for this dwelling, living with the other shared test support, and every report test should use it.

Right now the print/export test has a free function `Table()`, and the report window test has a static member `Table()`. Each holds a function-local static `GeomanticTable` built with `ComputedTable(0, EncodeMoment(2004, 6, 1, 12, 0, 0), EncodeMoment(2024, 6, 1, 12, 0, 0))`. Both include `interpretation/report_test_tables.h` to get `ComputedTable`. The golden-file report test includes that same header. Nothing ties these copies together except that they happen to match.

I'm moving the table header into `support/geomantic_tables.h` and adding one accessor there, `NorthPeriod8Table()`. It keeps the same lazily built static and returns a const reference. The name says what the dwelling is: north-facing and built in period 8. A plain `Table()` says nothing about that. A short comment records the dates. I'm not making a non-static factory, because the existing callers already rely on a const reference they can call many times cheaply. `TheReportIsASnapshotOfTheTable` copies the table into a local and then changes `azimuth`. That still works, because it changes its own copy and never touches the shared static.

Every caller changes in the same way: the local helper goes, the include switches, and `Table()` becomes `NorthPeriod8Table()`. Other users of the old header path probably exist and need a check so they still build. No new test is needed. The existing PDF export, report window and golden-file tests should pass unchanged, because they build exactly the same table as before.